The swipe-back tests have two separate cases that build the same fixture: a two-controller stack and a probe pan that asks the begin rule directly. One checks that a swipe is refused while a push is animating. The other checks that a zero-width translation counts as a tiny one and is logged as such. The duplicated setup makes the suite longer and slower for no extra coverage. I want one case that proves both behaviours, with every existing check still in place. This matches the trimming of overlapping tests elsewhere in the suite.

Today `ATranslationWithNoWidthCountsAsATinyOne` and `NoSwipeWhileAPushIsAnimating` both call `validatePanBackWithMLTransitionGestureRecognizerType` with the pan type and then `showStack(2, false)`. Both attach a probe `UIPanGestureRecognizer` to the navigation view that calls `MLTransition::gestureRecognizerShouldBegin` when it begins. The first probe zeroes the translation before asking. It captures the console and expects a true answer plus the logs "RATIO: 0.000000", "translation.y: 0.000000" and "translation.x: 0.000010". The second probe passes the recognizer as it is. It expects false during an animated `pushViewController`, then true once the push has settled.

I'll fold them into one test under a name that states both behaviours, and keep the probe that zeroes the translation. The push-animating part doesn't care about the translation value, because the answer must be false no matter what. So the zeroed probe serves both halves. Once the push is over, the second drag is the right place for the tiny-translation check. The stack is then in a plain state where the begin rule should say yes, which is the same condition the old standalone test had.

Ordering matters. I start `ConsoleCapture` only after `answer.reset()`, just before the second drag, so any logs from the refused drag during the animation don't end up in the expected messages. I don't know whether the rule logs anything when it refuses, and I don't want the test to depend on that. The second drag needs the old tiny-translation parameters, 0.3 seconds over 10 steps, not the 0.1 / 5 the animating test used for its follow-up. Otherwise the logged values might differ from the exact strings the test expects. Between the drags I keep `advance(0.5)` and `runUntilIdle()` so the push has really finished.

The merged test must still assert three things. The answer is present and false while the push animates. It is present and true afterwards. The captured log lines equal the three strings exactly. A short comment on the probe should say it asks the begin rule directly with its translation put back to nothing, so a reader sees why a zero-width case shows up in the animation test. Nothing outside this test file should need to change.